The monitor window tests have no way to set up what they need. Every run gets the built-in fake links that write into the journal, and a written project is exactly the site from its options. Tests need to change the site before it is saved and to give the window their own links. Existing callers must keep working unchanged.

Today WriteProject builds a TSite from its options and saves it straight away. MonitorRun always sets parts.Links to a FakeLinks on the journal. The window now acts as a TMonitorLinkHost, and the real links report through that host. To test this, a test has to hand in its own TMonitorLinkStarter. It also has to reshape the site past what TSiteOptions can say, for example by adding devices the links should start. I am adding optional parameters with defaults instead of new helpers or overloads, so no existing test has to change. For WriteProject that is an adjust callback, defaulting to empty, which runs on the site before the folders are made and the save runs. For MonitorRun it is a unique_ptr for the links, defaulting to nullptr.

When no links are given, the window still gets FakeLinks, and an empty adjust is skipped. The header needs <functional>. A test should check that given links reach the window, probably through Links(), and that an adjust shows up in the saved project.